Wrapped text lays out wrongly the first time it holds characters whose glyphs have not been made yet. The look-ahead that decides where to break counts those characters as zero width, so lines come out too long. The reported widest line also counts a trailing blank at a wrap. Wrapping should be right on first use, and the widest-line width should leave out trailing blanks.

The header comment on measuring already says that unknown non-ASCII characters count as nothing, and glyphAt only makes a missing glyph when create is true. drawText builds glyphs while it walks the text, but when wrapping is on, the look-ahead at each word measures the word first. An extra glyph that is not made yet adds no width to that measurement, so the break lands too late, only on the first draw. I will make every glyph of the text up front, through a small helper that calls glyphAt with create true across the whole string, and call it only when wrapping. Giving the measuring path a create option would spread that concern through every caller.

The widest-line tracking also includes a space that ends up last before a wrap, so I skip updating widestLine for a blank and note this in the drawText comment. A test should wrap text that has new non-ASCII characters in it and match the result of a second run, and should check that widestLine leaves out the trailing blank.